The server ignores any custom certificate location. Whatever the options say, it always loads server.pem, server.key and ca.pem from the default ~/.tesri/streaming_certs folder. Deployments that keep their certificates elsewhere need the server to use the local certs root path given in the streaming security options. When that path is not set, it should still fall back to the default folder.

Right now getDefaultServerCerts takes a StreamingSecurityOptions but leaves it unnamed and unused. It always builds the folder from defaultServerCertsFolder() and looks for server.pem, server.key and ca.pem there. The options struct already has a localCertsRootPath field, so the only thing missing is that this function never reads it. I pick the folder from options.localCertsRootPath when it is non-empty, and otherwise call defaultServerCertsFolder(). The file lookups after that stay as they are, so the rules for cert and key presence and for an empty ca_root are unchanged.

I am not changing defaultServerCertsFolder() itself. Other callers probably rely on it meaning the default location. The header comment should now say the folder comes from options.localCertsRootPath, with the default folder as the fallback. Callers that currently pass default-constructed options should still be checked. Tests should cover three cases: an empty path resolves to the default folder, a custom path loads certs from that folder, and a custom folder without ca.pem gives an empty ca_root.